The command-line tool's save verb needs the same rule as the windowed tool for which settings get read from the camera. Today that rule exists only inside the windowed camera reader. The list excludes the LUT index and data rows and button controls, and the per-row checks cover the command index, known model, factory group and model support. If the command-line side copied this logic, the two would drift apart, and a saved file could differ depending on which tool wrote it. One rule should serve both.

Right now CameraReader::IsInReadList rejects the six LUT rows in kLutRows, because the LUT buttons read those a whole table at a time. It then walks ControlTable::Defaults() up to the -1 sentinel and accepts a control only if it is not a button. CameraReader::ShouldRead adds row-level checks. It refuses a row with no command index, an unknown model, a control outside the read list, a factory-group row when not in factory mode, or a button. Otherwise it asks model_.Supports on the command index. All of this is private to the reader class, while the new save verb has its own camera object and needs identical answers.

I'll move both functions, with kLutRows, into a shared SettingsReadList unit under tables, taking the entry, the model info and the factory flag as arguments. CameraReader keeps its two methods as thin forwarders, so its callers don't change. I'm not reimplementing the filter in the command-line code, since its whole purpose is to match the windowed reader. The `#include <algorithm>` that the find needed may become unused here; it needs a look.

The shared ShouldRead must keep the same order and conditions. Supports still has to return exactly 1. IsKnownModel on modelCode has to become whatever the model info offers, and probably CameraModelInfo::IsKnown agrees with it, but that needs a check. Tests should pin down several cases: each LUT row is excluded, buttons are excluded, controls missing from the table are excluded, factory rows are read only in factory mode, and unknown or unsupporting models read nothing.